Process-wide variables such as the start-up directory, the resolution text, the main window handles and the dialog descriptions carry the same kind of names as functions, types and locals. That makes shared state hard to pick out when reading the settings code or any other module. Every process-wide variable should be recognisable by name at each use, with behaviour unchanged.

At present the settings code reads and writes StartupDirectory and ResolutionText exactly as it would any local. ReadSettings fills StartupDirectory from GetCurrentDirectoryA. If the call fails or the path does not fit in PathBufferSize, it empties the buffer. It then hands ResolutionText to ReadSettingsFile. SetResolutionText copies at most sizeof ResolutionText minus one characters and terminates the result. WriteSettings builds the settings and temporary paths in the start-up folder and writes ResolutionText's content. None of this says the buffers are shared across the program, and the calibration code also reads StartupDirectory.

I am adopting one convention: every process-wide variable takes a g prefix, and the program-state header says so and points to each folder's own list. I prefer this to grouping the globals into a struct, because a struct would change every access pattern and the common dialogs' pointers into these buffers. The rename has to reach every definition, the extern declarations and every user, including the calibration file and the dialog setup. The sizeof expressions must keep the real array size, so the bound of 4 characters plus terminator still holds. No test should change. The existing settings and calibration tests, if any, should still pass and build against the new names.